On the structure page, the detail panel beside the tree sometimes can't show its tab captions in full. The tree always opens at its fixed design width, so with a larger font or a narrow window the panel gets too little room and its captions are cut off. The tree should give up width when the panel needs it, but not shrink to unusable.

Right now `StructurePage::showEvent` sizes the splitter once. It gives the tree `kInitialTreeWidth` and hands whatever remains, floored at zero, to the detail panel. Nothing checks whether that remainder fits the panel's tab bar. Also, `ItemDetailForm` currently calls `platform::ShowWholeTabCaptions` on itself. That helper probably keeps tab captions from eliding, which only works when the form really gets the width. When it is embedded in the structure page, the fixed tree width decides that width. So the page has to ask the panel what it needs.

I'll find the `QTabWidget` inside `panelDetail_` and take its tab bar's `sizeHint().width()`. I'll add an allowance for the panel margins and the tab widget frame. The tree then gets the room that is left, clamped between a new minimum of 150 and the design width. If there is no panel or no tab widget, the panel needs nothing and the tree gets the whole room, clamped between the minimum and the design width.

If the window is too narrow even for that, the tree stays at 150 and the panel gets what is left, still floored at zero. The whole-caption call moves out of `ItemDetailForm` and into `TdlgItemProperties`, because the dialog is where forcing whole captions belongs. A test should check that a wide tab bar narrows the tree, and that it never goes below the minimum or above the design width.